The half-wave table buffers handed to halbwellenanalyse are sized to exactly the record buffer length, but the analysis writes one entry past that. This can corrupt memory in the benchmarks and elsewhere. Every caller's buffer should have room for everything the analysis writes.

In the benchmarks BM_PocDekodierung44100Stereo and BM_PocDecoderAllein, the Halbwelle table is allocated with kPuffer entries. Its data pointer goes to halbwellenanalyse together with kPuffer samples. The analysis writes one entry ahead, so a block that yields the maximum count of half-waves stores one Halbwelle beyond the vector's end. That is undefined behaviour, and a benchmark may quietly measure corrupted state. The other callers have the same sizing: the measuring helper uses RecordPufferSize, and the test fixture resizes tabelle_ in its constructor. They need the same fix.

I could change halbwellenanalyse so it never writes past its declared capacity, but that puts a check in the hot loop these benchmarks time. Since the function's contract needs one extra slot, I'm giving every allocation kPuffer + 1 entries. I'm leaving the later resize to the returned count alone, so the table still holds only the valid entries. A test should feed a block that produces the maximum number of half-waves and check, under a bounds-checking or sanitizer build, that nothing is written past the allocation.